When a large HTML file is opened, it goes into the editor a step at a time, but it comes in uncoloured. The highlighter only works out each block's state afterwards, in background slices that go through the whole document. On a big file that means a long stretch of plain text on screen and a lot of work after the load has finished. A large file should come in already coloured once loading ends. Its block states must be exactly what the slices would have found, so that later edits and repaints stay consistent.

Today RichTextBox::fill hands the text to the model's load, stepwise when it is long. It then unsuspends the highlighter and leaves the highlighter to find every block's end state in slices. For a file of tens of thousands of lines that is a full pass over the document after it is in. The screen painted during the load has no colours, so nothing looks right until the slices catch up. The states depend only on the text and on how it is cut into blocks. The load already knows both before it starts.

My plan is to compute the states on another thread while the fill runs. A static HtmlHighlighter::loadedStates will take the raw text, the lineSeparators flag and the model's BlockLimits. It will ask BlockFiller whether lines get grouped and for the splitter it uses. Then it will run HtmlScanner::endState over each block, carrying the state on with goOn when a block continues a cut line. One subtlety needs care. In the raw text the grouped lines are still parted by '\n', while the document holds U+2028. The scanner has to read both alike in a grouping block. A genuine U+2028 in the source must stay an ordinary character that ends no line comment.

adoptStates then writes those states into the blocks. It does that only if the highlighter is enabled and the count matches blockCount, and it returns false otherwise. It marks everything clean, stops the slices, and emits recoloured and settledDown, because whatever was painted mid-load was painted bare. I prefer this to making the slices faster or running them during the fill, because the document is being edited then and the splitter logic already exists. Reusing BlockFiller's own splitter is what keeps the two sides in step, rather than re-deriving block boundaries.

On the fill side, the thread is started only when stepwise is set, the text is longer than StepwiseLength and the highlighter is enabled. The lambda moves its copy of the shared QString into a local, so the thread drops its reference as soon as it finishes and the load can release the pages it frees. std::async can throw std::system_error when no thread is available. In that case I fall back to the slices as before. After unsuspending, I adopt the future's result if it is valid.

The tests need to pin down equality between the two paths, block for block. One test compares loadedStates with a settled document's userStates under small limits: four lines per block and a 64-char longest block. It covers both grouping and one-line-per-block, long lines that get cut inside comments and scripts, a source with its own U+2028, text with no trailing newline, and empty text.

A second test writes a large file using a new writeFile helper, which also tidies textStaysTheSame. It loads that file into a shown box and checks several things. The highlighter must be settled straight away. The doctype must be painted without a slice having run. Re-enabling the highlighter and settling again must give identical states. And the comment opened near the end must still colour the block before the last.